The screens and other callers on non-engine threads read what the engine's calculation pass writes with no locking. This covers the virtual switch outputs, the function, mixer and pure function values, sequencer state, mixer fading gains, trim values and the blended fading curve. A reader can therefore see a pass half done. These reads need to return the state as it stands at the end of a pass. The thread that runs the pass itself must still be able to read without deadlocking. The flight mode must stay readable from the model file's writer while it holds the model data's guard.

The engine already holds m_Mutex for a whole pass, and the set-up read-outs take that lock. The runtime read-outs call the kl_engine_* getters with no lock, so the GUI can race the engine thread. Having each getter take m_Mutex directly would deadlock when the code doing the reading runs inside a pass. That happens on the engine's thread, or on a test's thread that drives KLX_FunctionalCalculationPass itself. QMutex is not recursive, and I would rather not make the pass lock recursive. Instead I record the thread that is running a pass in an atomic m_PassThread. The pass sets it after taking the lock and clears it with a scope guard on exit. I then add a small RAII StateReader that skips the lock when the current thread is that one and locks otherwise.

The flight mode is the odd case. The model file's writer asks for it while holding the model data's guard, so taking the engine lock there could probably invert the lock order with a pass. I return the cached m_LastFlightMode without a lock instead. In KLX_FunctionCalcCalculate the fading curve pointer points into engine memory, so I copy the points under the reader. The model curve goes through CopySingleUnit rather than a raw pointer. Tests should cover a read from inside a pass, which must not deadlock, and a read from another thread, which must block until the pass ends.